The hand-off tests overlap. Two mix tests run the same path: a mix handed to the mixing tool, then Velorin started again. They differ mainly in whether the tool is there at launch or installed later. A separate test covers a dance name made only of separators, which adds little over the other message-box tests. The suite should be smaller and quicker to read, with one test per behaviour, and it should still check everything that matters about the mix hand-off. That includes a path with a space arriving as one quoted argument.

Right now `AMixGoesToTheMixingToolAndVelorinStartsAgainAfterIt` installs the mixing tool first, exports "/mixes/my mix.mix" and launches Velorin. It then checks the command lines, the tool's current folder, the cleared stored text, `returnToVelorin` being false and `endedWith` being 0. `AMixWithoutTheMixingToolIsRememberedForTheNextMixingRoom` exports "/mixes/one.mix" with no tool installed. It checks the not-installed message and that the path is kept. After installing the tool it runs the mixing room and checks the command lines again, this time with an unquoted path. Most of that second half repeats the first test, and the first test's direct-launch case adds little beyond it.

I'll fold them into one test under the second name. It starts with no tool, so the not-installed message, `returnToVelorin` and the remembered "/mixes/my mix.mix" get pinned first. Then it installs the tool and calls `RunMixingTool`. After that it asserts everything the first test asserted about the run: the three command lines with the path quoted as one argument, `runs()[1].currentFolder` equal to the tool's folder, the stored mix text emptied, `returnToVelorin` false and `endedWith` 0. Using the path with a space is the point. The old unquoted "/mixes/one.mix" expectation never exercised quoting. Keeping the spaced path means the deferred route proves both the quoting and the working folder. I'll put a short comment above the test saying it covers the waiting, the single argument from the tool's folder, and the restart.

There is a cost. Nothing in this file will launch Velorin with the mixing tool already installed anymore. I'm accepting that because the hand-off itself is the same code in both routes, but it is worth confirming that another test still covers that route. The separator-only name test also goes. It only checks that "//" is shown whole inside the usual confirmation text. The other box tests already pin that text's shape, though I should check that some test still shows an unusual name unaltered.

The same tidy-up applies elsewhere. The end-to-end helper `StartedPrograms` becomes unnecessary once `Starts()` is compared directly against two identical Velorin entries. The internet reachability tests can merge "either site up" and "both down" into one. The recording dialogs can share the generic `Next` helper instead of repeating the pop-or-default logic for integer answers. Afterwards every remaining test should still pass unchanged, and the merged mix test should fail if the path ever loses its quotes or the tool starts from the wrong folder.